Test scripts cannot click or double-click a particular row of a data grid. The `click` and `dblclick` steps accept only a control name, so a script cannot act like a user who double-clicks a record to open it or clicks a line to select it. Scripts should accept an optional row number, as in `click grade 3`, and send the click to that row. The row should be checked the same way `mark` checks it. `mark` itself should behave like a real Ctrl+click on the row, not like direct state edits that skip the grid's own handling.

Right now the syntax table gives `click` and `dblclick` exactly one mandatory argument and no optional ones. The handler treats that argument as a control name, or as a bare menu item name, and calls `Click()` or `DblClick()` on the whole control. For a `DBGrid` that does nothing row-specific, so a script can't double-click the third record. `mark` does take a row. It validates the row inline: it parses with `std::stoi`, checks that `Query()` exists, and checks that the row lies between 1 and `RecordCount()`. It then calls `SetRow` and `ToggleMark` directly. That changes the grid's state but skips whatever the grid does on a real mouse click, so the scripted user acts less like a person than it should.

I'll change the `kSyntax` entries for `click` and `dblclick` to 2 total with 1 optional, matching `tick`. In the handler, a second argument means "a row of a grid". The target must then be a `DBGrid`, or the step fails with "não é uma grade". The row goes through the same validation as `mark`. Since that check would now appear twice, I'll move it into a `ScriptedUser::GridRow` helper that returns the checked row or calls `Fail`. `mark` will use the helper too. It needs a declaration in the header.

For the click itself I'll call `ClickRow(r)` and `DblClickRow(r)` on the grid, not `SetRow` plus `Click()`. `mark` becomes `ClickRow(r, ssCtrl)`, a Ctrl+click that toggles that row's mark and leaves the others alone. That way the grid's own selection and event logic runs, instead of the script copying it. These methods and the shift-state argument have to exist on `DBGrid`. I need to check that `ClickRow` with `ssCtrl` really toggles only the given row under `MultiSelect`. I also need to check that it fires the same events a user's click would.

There are some edge cases. The menu-item shortcut matches when the name has no dot, so `click mnuX 2` could be taken as a menu click. I'll add `s.args.size() == 1` to that condition so a row argument always goes to the control path. `focusFirst` runs after row validation, so a bad row fails the step before focus moves. A row that isn't a number gives 0 and fails with the usual message. A grid with no query fails the same way.

Tests should cover these cases. `click grid N` should select row N. `dblclick grid N` should trigger the grid's double-click handling on that record. Row 0, a row past `RecordCount()` and a non-numeric row should each fail with "a grade não tem a linha …". A row argument on a control that isn't a grid should fail with "não é uma grade". `mark` on a multi-select grid should toggle one row and keep the other marks. A one-argument `click` on a menu item should still click the menu.